At fractional display scales, slider art drawn into a slider's offscreen buffer and then copied onto the panel can land a pixel away from where the same art would fall if drawn straight onto the panel, so it does not match its surroundings. Offscreen drawing should round to the same pixels as the panel.

In the scaled path, `Bitmap::drawAt` works out the source position as the rounded device corner minus the exact scaled corner, `(rect.left + shift.h) * scale`, divided by `factor`. That exact corner is measured from the surface's own zero. The device rectangle is now rounded relative to a unit origin, so a slider's offscreen surface rounds as the panel would at the slider's position. Once that happens, the exact corner also has to be taken in panel terms: the scaled position of the corner plus the origin, minus the rounded device position of the origin. Otherwise the sub-pixel phase no longer matches the rounded `device` rectangle, and the art shifts inside its box. When the origin is zero, this reduces to the current formula, so ordinary panel drawing keeps its result. The branch above it, which returns early, is left alone.

This relies on `unitOrigin()` existing on `DrawContext`, which the offscreen constructor now sets from the slider's panel position. A test should render a bitmap at a fractional scale such as 1.5, once into an offscreen context with a non-zero origin and copied across, and once directly onto the panel. The two should match pixel for pixel.